Removing an observer from the notification center does not wait for a call that is already running on another thread. A caller that unregisters an observer and then frees whatever the observer captures can race with a post on another thread that is still inside that observer. That is a use-after-free waiting to happen. Once removal returns, the observer should never run again and nothing should still be inside it. An observer must still be able to remove itself from inside its own call without hanging.

Right now each registration carries an atomic active flag. removeObserver clears it under the center's mutex and erases the registration. postNotification takes a snapshot of the matching registrations and checks active before each call. The check and the call are not atomic, though. A poster can pass the check, or already be inside the observer, when another thread removes it. The header comment says this outright: removal does not wait. That leaves every caller to arrange its own lifetime guarantees, which in practice nobody does.

I plan to give each registration its own small mutex, a condition variable, a plain active flag and a list of the thread ids currently inside the observer. The poster enters by checking active and recording its id under that lock, calls the observer, and then leaves. Leaving also has to happen if the observer throws, so the exception still propagates. removeObserver erases the registration under m_mutex, then releases m_mutex before waiting. Waiting while holding it would deadlock any observer that posts or registers. I keep a shared_ptr to the registration so it outlives the erase. The wait ends when every remaining caller id is the removing thread itself. That covers self-removal, and it also covers the case where the same thread is inside the observer more than once through nested posts. A single counter could not tell self-removal apart from other threads.

Tests should pin down two things. First, removal blocks while the observer is held inside a call on another thread, and returns once the call is released. After that the captured state can be freed and a further post does not touch it. Second, an observer that removes itself while two threads post concurrently runs at least once and at most twice, and is not called again afterwards.